The console kit is clumsy to call. A colour pair is passed as two loose integers, and a box as six: two colours and four corners. Call sites read as runs of bare numbers that are easy to get in the wrong order. The message area and the status line have their bounds hard-coded in each clearing routine.

Writing a message to the status line with a beep is also done by hand at each call site, and nothing checks whether the bell sounds before or after the text appears. I want colours and rectangles each passed as a single value. I want one call that puts a status message on row 25 in the status colours, with the bell before, after, both or neither, and tests that pin this down.

Today `set_colors(int background, int foreground)` builds the attribute straight from two ints. `draw_double_box` and `draw_single_box` take background, foreground, top, left, bottom and right, and pass all six on to a private `draw_box`. `clear_message_area` and `clear_status_line` each switch the cursor off, set 0/7, and blank a hard-coded region. The first blanks rows 16–23 from column 2 with 78 blanks. The second writes single spaces across columns 2–79 of row 25. Nothing gathers "status message plus bell" in one place, so each caller decides its own beep order.

I'll change the kit to take a `Colors` value and an `Area` value from `screen/vocabulary.h`. Callers can then use named pairs such as `colors::kNormal` and `colors::kStatus`, and named regions such as `kMessageArea` and `kStatusLine`. The two clearing routines become one `blank_area` behind a cursor-off wrapper. `show_message` and `status_message` handle the bell through a `Bell` enum with none, before, after and before_and_after. I could keep the int overloads alongside the new ones. I'd rather not, because two spellings of the same call would let the bare numbers creep back in.

In this test file the existing cases should keep their literal numbers, written in braces as `set_colors({0, 7})` and `draw_single_box({11, 15}, {1, 1, 24, 80})`. The tests still pin exact values, and `Colors` and `Area` probably stay plain aggregates, so the braces should just work. The existing expectations, such as background 11 showing as 3, the frame on row 1, and the current attr ending as 0/7 after `clear_status_line`, should still hold unchanged. `kNormal` presumably means 0/7, and I should confirm that in the vocabulary header.

The new behaviour that needs a test is the bell order. Counting bells isn't enough, because "before" and "after" give the same count. I'll add a `BellWatch` display derived from `HeadlessDisplay`. It overrides `bell()` and records, at each bell, whether the text is already on screen, checked by a callback that reads `text_at(25, 12, 15)`. This relies on `Console::beep` reaching the display's `bell()`, which is probably how it works but is worth checking. The test table then expects an empty list for none, `{false}` for before, `{true}` for after, and `{false, true}` for both. This needs `<functional>` and `<vector>` in this file.

The same test should also cover placement and colours. Row 25 should read 11 blanks, then " Hi ", then 65 blanks. The cell at (25, 12) should carry `make_attr(colors::kStatus)`. The current attribute should stay the status colours afterwards, since the header promises `show_message` leaves the message's colours in place. It builds its own `ScriptedKeyboard`, `BellWatch` and `Console` rather than using `TestProgram`, because it needs its own display.

One edge case is an area whose right edge sits left of its left edge. The blank string length is clamped to zero, so it writes empty strings instead of failing. The other call sites, such as the screen-mode prompt and the opening screen, have to move to the named colours as well. The opening screen's scratch-string parameter goes away too, since `unscramble` can return a string. Every other caller of the old signatures still needs a sweep.